Halts currently take effect whenever the mixer sees them, not at the moment they are meant for. The halt of a string's older voice, a strum press that halts everything, and a progression's fast-tempo halts all land late and jitter with handler delay. As a result, notes are cut at uneven points relative to when they started. Each halt should be heard at the moment of the click or tick that caused it, so that timing in the sound matches timing in the input.

Today startStopTimer only enables tmrStopstring_[s]. stopTick and haltAndRewindAll call halt() with no time, so the mixer stops the voice whenever it gets the order. The other parts of the change give halts a TickNote, and I can pass one here. I need a single notion of "now" for the window. That is the tick being handled if there is one, and otherwise the timers' clock time, which covers a click. I make that moment().

For the stop timer I record when it was started in stopFrom_[s]. If the caller knows the click's own moment, as the optional `pressed` argument, I use that, so the halt lands 150 ms after the note the click started. In stopTick I pass the timer's dueTime together with stopFrom_, so the halt sits as far after the note's start as the tick sat after the click. I don't use the tick's handling time, because handling lags. haltAndRewindAll uses startsChain(moment()), so strings of an ongoing strum whose ticks came earlier keep sounding up to the press. The header declarations and comments change to match. Callers of startStopTimer that know the click time still need a look so they pass it. A test should check that the halt's mixer position equals the note start plus the tick-minus-click offset, independent of how late the handler ran.